The sign-in screen has its own private helper for logging authentication failures. It quietly drops only std::exception when the log cannot be written, so any other kind of throw still escapes, and no trace is left anywhere. Sign-in should use the same never-failing log writing the maintenance code already uses, which reports an unwritable log on standard error.

Today EscreverLogSemFalhar and ErroAtual live beside the maintenance helpers like PastaLogsManutencao and ArquivarImportado, and are declared in that header. The login screen can't reasonably pull in maintenance code just for logging, so it carries RegistrarNoLog instead. That helper catches std::exception and drops it: nothing goes to qWarning, and a non-std throw from EscreverLog passes through. I'd rather not grow a second variant. These two functions belong next to EscreverLog and EscreverLogLinhas in the log module, so I'm moving them there and declaring them in the log header. The header comment gains sign-in as a place where raising is not an option. I include <exception> for std::current_exception and std::rethrow_exception.

Other work follows. I remove the declarations from the maintenance header and delete RegistrarNoLog in TdfmLogin. Both calls, in btnLoginClick and VerificarDominio, move to EscreverLogSemFalhar. Maintenance callers probably already include the log header, but that needs a check. ErroAtual still returns an empty string outside a catch block. A test should make EscreverLog throw, for example by pointing the log folder seam somewhere unwritable, and confirm that EscreverLogSemFalhar returns normally. It should also check that ErroAtual gives e.what() for a std::exception and "erro desconhecido" for anything else.